The window has New Show and Load Show buttons, but clicking them does nothing. Saving a show also does nothing yet. Users need to start a fresh show or open a saved show file from the main window. Any unsaved changes should be offered for saving first, so that work is not lost.

In ConnectSignals only saveShowButton is wired, to OnSaveShowClicked. That function is still a placeholder that just returns true, next to empty stubs for LoadRecentShow, ShowSummaryText and OfferShowUpdateForUnitChange. newShowButton and loadShowButton have no connection at all. I'm moving the show work into its own source file. It will have OnNewShowClicked and OnLoadShowClicked slots and a LoadShow(folder, name, interactive) helper, and the placeholder versions come out. Both slots go in with a plain clicked connection next to the save button, in the same style as the other buttons.

Before either action, OfferToSaveShow asks about unsaved changes. It returns false when the user asked for a save that did not happen, and the slot must then stop. The current show changes only when the file loads and its radio type matches the dongle's. Interactive loads report failures. A cancelled file dialog returns an empty string. Tests should pin down cancel, a radio-type mismatch, and a failed save blocking New and Load.